The form key legend in the bottom border still reads "Ok" ("Enter: next/Ok  Esc: Cancel", and the short "Enter:Ok Esc:Cancel"). Elsewhere the interface is moving to "OK" and plain, correctly spelt messages. The legend should read "OK" in both its long and short forms, so the screen stays consistent.

Painter::KeysLegend writes a form's keys into the bottom border of its window. It picks from kFormKeys, which holds a long text, " Enter: next/Ok  Esc: Cancel ", and a short one, " Enter:Ok Esc:Cancel ", probably the short one when the border is too narrow. Both spell the confirm key "Ok". The grid pad's button is also labelled "Ok", and other texts, such as the close-program question and "Process Completed Succesfully", are being reworded at the same time. If only the button changes, a form shows "OK" on its button and "Ok" in its legend. I only change the case of the two string literals. Their lengths stay the same, so the width decision and the border padding are unaffected. The record-command legend has no "Ok" and stays as it is.

Tests that match the legend text literally have to follow. These are the forms test that looks for "Enter:Ok Esc:Cancel", the headless screen dump with its expected border line and "<  Ok  >" button, and the terminal company-settings test. They should check that both the long and the short legend show "OK", and that the dump's border line has the same total width as before.